ConnectTcp promises to connect within TimeoutMs, but the host name lookup happens before the deadline even starts and can block for as long as the system resolver likes. When a name server does not answer, the caller hangs for many seconds. When the window connects, that caller is the GUI thread, so the interface freezes. The timeout should cover the whole connect, lookup included. A lookup that runs past it should fail with ETIMEDOUT and a readable reason naming the host. A name that does not resolve should still give EADDRNOTAVAIL with the resolver's message.

Right now ConnectTcp calls getaddrinfo synchronously with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV | AI_ADDRCONFIG. It wraps the result in a unique_ptr with TAddressListFree, and only then computes Deadline from TimeoutMs. That Deadline bounds each ConnectOne attempt, but it does nothing for the lookup. A slow or silent name server therefore holds the calling thread for as long as the resolver's own retries take. Nothing in ConnectTcp can cap that, because getaddrinfo has no timeout parameter and cannot be cancelled.

I can't interrupt the resolver, so I'll move it onto a detached thread and wait for it with a condition variable until Deadline. The complication is that the thread may outlive the wait. I'll give the thread and the waiter a shared_ptr to a small state object holding the mutex, condition variable, Finished flag, Status, result list and an Abandoned flag. If the wait times out, the waiter sets Abandoned under the lock and returns ETIMEDOUT with a reason naming the host. When the thread eventually finishes, it sees Abandoned under the same lock and frees its own list, so nothing leaks. The lambda captures Host and the port string by value, so it never touches Address after ConnectTcp returns. I considered getaddrinfo_a and a separate resolver library. The first is glibc-only and its cancellation still isn't reliable. The second is a new dependency. A thread per lookup is cheap next to a TCP connect.

Deadline must now be computed before resolution, so one budget covers both the lookup and the connect attempts. If the lookup eats most of it, ConnectOne gets what remains. A resolver failure still maps to EADDRNOTAVAIL with gai_strerror text. On success the list goes into the same unique_ptr as before, so the connect loop stays as it is. The ordering matters: the thread publishes Finished, Status and List under the lock before notifying. The waiter reads them only after wait_until's predicate returns true, so a lookup that finishes exactly at the deadline is taken, not abandoned. The predicate form also handles spurious wakeups. If TimeoutMs is zero or negative, wait_until returns immediately unless the result is already there. The practical effect is that a zero timeout now fails at the lookup instead of resolving first. I'll need to check whether any caller passes such a value.

The header comment on ConnectTcp needs to say that the lookup counts against TimeoutMs, and that ETIMEDOUT can now mean the lookup ran too long. I also need the condition_variable, mutex and thread includes. Abandoned lookups can pile up as detached threads while a resolver is down. Each one ends when getaddrinfo gives up, which bounds the pile, so I accept that.

A test should point the lookup at a host whose resolution hangs, probably through an injected resolver or a name server that drops queries. It should check that ConnectTcp returns ETIMEDOUT close to TimeoutMs, with the host named in Reason and Fd left at -1. Other tests should cover a name that fails to resolve (EADDRNOTAVAIL with the resolver's text), a numeric address that connects normally, and a loop of timed-out calls to confirm abandoned results don't leak.